Several test files each carry their own copy of the helper that makes another attachment hold a counter row uncommitted, plus a threaded wrapper that holds it for a set time. The copies have already drifted apart. One shared helper should serve every test.

In this file, CounterHeldFor starts a thread that builds a HeldCounter for the given indice and numero. It signals through a promise once the row is held, sleeps for the hold time, and commits if asked. The destructor joins the thread. Another test file has its own HeldCounter and CounterHeldFor. Its version takes no number, rewrites the current value, and never commits. I am moving both into one support header. The shared CounterHeldFor takes an optional number, so that file passes std::nullopt and this one passes a real number and the commit flag. This file then only needs the local copy deleted. I still need to check that it includes the shared header, directly or through its fixture.

One edge case carries over. The promise is captured by reference, which works only because the constructor waits on it before returning. If connecting or posting throws inside the thread, set_value never runs and the exception leaves the thread function, which calls std::terminate. The shared version should handle that. The existing tests in both files should pin the behaviour down. The rollback and commit cases here must still hold while the kiosk waits. The zeroing test must still see the counter freed after its 500 ms hold.